With a sparse or diagonal W, the diverse ranking still does work for every remaining candidate at each pick. On large item sets where most pairs share no non-zero term, this wastes time. Each step should cost only what the pick actually touches. Order, scores and first-greatest tie-breaking must stay bit-identical on any thread count.

Today a sparse or diagonal W takes the postings, built from its stored entries, so no K-by-K copy is made. Even so, each step probably still forms S for every candidate, recomputes every score and scans them all for the first greatest. Most of that is waste. A candidate that shares no non-zero term with the pick has S = +0, and its ratio is +-0 or NaN, which never raises its redundancy. So I form S only for candidates reached through the pick's postings, and recompute a score only where the redundancy rose. To find the best without a full scan, I keep the best score of each block of 64 candidates, update a block when a score in it changes, and scan the block maxima in order. I prefer this to a heap because the strict first-greatest rule, with NaN and -Inf relevance and ties across blocks, stays easy to keep.

With this, most sparse steps are too small for threads, and the threading note should say so. Steps below about 30 microseconds of work per chunk stay on the calling thread, and the passes over a dense W's columns split the columns. The overlap-suppression header gets the same treatment for t > 0. Tests should compare against the reference over dense, compressed and diagonal W. They should cover NaN and -Inf relevance, lambda above 1, zero and NaN lambda, and few distinct scores that tie across blocks, and check the same bits on any thread count.